The random-play test for the draughts engine board builds its starting positions with a private generator local to the test fixture. That generator cannot be reused by other tests, and it rarely yields king-heavy middlegames, where make/unmake and key bugs are most likely to hide. The random-position test should draw its starting positions from a shared generator that any test can call and that produces king-rich positions.

Today RandomPlay::RandomPosition fills a 32-square string with 1 to 12 pieces per colour. Each piece has a one-in-four chance of being a king. Men are kept off their own last row: white men not on squares 0–3, black men not on 28–31. Side to move comes from one bit of the fixture's mt19937, which is seeded with 12345. The logic is tied to this fixture, so no other test can share it, and it turns up few kings. I'll delete the method and have GamesFromRandomPositions call rref::KingRichPosition(rng, 12, 25) from a shared header that I include here. I still need to settle what those two numbers mean in the helper's signature. Passing the fixture's rng keeps the run reproducible under the fixed seed.

The helper must still give text that PositionFromText accepts and that ReferenceKeys().KeyOf can key. So it has to keep the same 32-character-plus-side format and the same rule about men on their last row. It must not place two pieces on one square, and it should still allow very sparse boards. The test itself needn't change: 150 games, the position in the SCOPED_TRACE, the key check, and then the play-out. It should now run over positions that have plenty of kings.